Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (for example, LockWait.h sits after TestDatabase.h in this test file), and a number of statements run past the line width the rest of the code keeps to. This makes the code harder to read and means any later run of the formatter produces unrelated noise in reviews. The code should be brought back into one consistent layout across the tree, with no change in behaviour, messages or test expectations.

In this test file the include block has LockWait.h after TestDatabase.h, and three statements are longer than the usual width: the recursive INSERT that fills tblAccount with 20000 rows, the QCOMPARE on the Cancelled error's userMessage for "保存", and the read-only check chaining clsCurrentDb::shared().firstValue(...).toString(). Other files have the same drift, such as misplaced QThread, QSet and sqlite3.h includes and long DbError throws. Probably earlier edits were made without running the formatter, so the drift piled up in small pieces.

Fixing each spot by hand would be slow and likely inconsistent. Running the project's formatter over the whole tree is better, because it applies the same sorting and wrapping rules everywhere and keeps the next run quiet. The work is purely layout. Include order does not matter here, probably, as long as each header includes what it needs; I should still confirm everything builds after resorting. Where a long string literal is broken into adjacent literals, the joined text must stay exactly the same. In the SQL, the trailing space before the closing quote (after "'2007-03-05 00:00:00'") has to be kept so that "FROM n" does not run into it. The Chinese message in the QCOMPARE only moves to its own line and is not split.

Since nothing's meaning changes, no new test is needed. The existing tests are the check: the backup, lock-wait (waits still 2, the Cancelled message text) and read-only group_concat ("按面积") cases should build and pass unchanged. Running the formatter a second time should report nothing left to change.